The sound recorder lives in the audio layer, yet its header pulls in the engine's client-setup unit. It needs that unit to get the whole writer-configuration and system-configuration records, and it also declares the sound-direction enum that the protocol uses. As a result, anything below the engine that touches the recorder, such as the protocol and its tests, drags in the full configuration. The recorder should build from only the values it actually uses. The protocol should be able to work against an abstract recorder, so the layers compile and test independently.

Today TQEVSoundWriter's constructor takes a TQEVWriterCfgParams, a TQEVSystemParameters and the config file name, and its header includes engine/tuq_qev_cli_setup.h to get those records. From the system record it reads only ExeDir, sys_LogRecorder and sys_LogExec. From the writer record it reads enabled, directory, direction, file-name format, subdir mode, recorder script and max record time. The header also declares TQEVSoundDirection, which the protocol needs to call WriterPrepare. That is why the protocol side, and its tests, end up depending on this concrete class and, through it, on the whole configuration unit.

The cause is a dependency that points upward: a worker below the engine reaches into the engine's configuration. The configuration unit already moves in the opposite direction. Its header now says that a lower layer declares the sections it takes whole, and that the configuration unit fills small value records for the other workers. So I will give the recorder its own record, TQEVSoundWriterParams, declared beside the class. It holds the seven wrc_ values plus ExeDir and the two log flags. The configuration unit forward-declares that record and fills it. The constructor copies from it field by field, exactly as it copied from the two records before, and the derivation of f_AllowServer and f_AllowRadio from wrc_Direction does not change.

I could instead keep passing the two config records and just move them down a layer. But the system record carries far more than the recorder needs, and moving it would pull unrelated sections into the audio layer. A flat record keeps the interface honest. For the protocol side, I will make TQEVSoundWriter derive from TQEVSoundWriterIntf, which probably lives in net/tuq_qev_sound_writer_t.h because the config header already includes it. TQEVSoundDirection moves there with it, so I drop the local enum. The overrides cover WriterPrepare, WriterApprove, WriterData, WriterClose, AllowServer, AllowRadio, SetWriterClientIdU_WO and the destructor. WriterDiscard, Enabled and SetEnabled stay concrete, since the protocol probably does not call them. I still need to confirm that against the interface.

On edge cases: the new record's defaults say disabled, directory "recorder", both directions, long file names, YYYY_MM_DD subdirs, 3600 for max record time, and both logs on. These only matter where someone builds the record without the configuration, such as in tests. They should still agree with the configuration's own defaults, and I need to look at that. The enums TQEVRecorderDirection, TQEVWriterFileNameFormat and TQEVWriterSubdirMode must be reachable without the client-setup include. I need to check where they are declared now. ExpandPathFromBase on the script and SetMaxRecordTime keep the same inputs.

Several other places have to change. The configuration unit needs a filler for the new record. Every place that constructs the writer must switch to the new constructor. The protocol must accept a TQEVSoundWriterIntf pointer, and its test fixture drops the TQEVConfigLinker setup for TQEVProtocolParams and holds the writer through the interface. The test includes shrink to match, and audio/tuq_qev_sound_writer.h and the engine headers disappear from the protocol test.

Tests should pin down several things. The writer built from the record keeps AllowServer and AllowRadio correct for each direction, and it honours wrc_Enabled. The protocol runs with a writer given only through the interface. The protocol test also compiles without any engine header, which is the point of the change.